The inspection report, in both its HTML and its printed form, is English only. Every heading, label, verdict name, date wording and fallback text is hard-coded in English. Users in Russian-speaking workplaces need a report they can hand to a customer or auditor in Russian. The report should come out entirely in the chosen language: title, header fields, signatures, chain check, summary, entries and footer. The HTML document should also declare the matching language so browsers and screen readers treat it correctly. User-supplied content such as names and remarks stays as entered.

Right now HtmlReport builds the document from English literals scattered through the function. These include the "Summary", "Verdict" and "Entries" headings in AppendSummary, "No picture." and the image alt text in AppendPicture, "Signatures" and "Check of the chain", the "Journal" and "Journal SHA-256" header fields, and the footer text. The html element is fixed at lang="en". The shared text helpers (ReportTitle, EntryTitle, EntryVersionText, EntryFields, HeaderFields, SignatureFields, VerificationText, SummaryRows, HeaderChangedText) all take no language and return English. The paged layout in the other renderer has the same literals. Nothing in the report can be translated without touching both renderers and the helpers they share.

The root cause is that the language isn't an input anywhere. I'm putting it on ReportInput as `language`, since that's what both renderers already receive. Each helper then takes a ReportLanguage explicitly. I'm not adding a global or thread-local "current language", even though it would spare me threading a parameter through every call. An explicit argument keeps the helpers pure and testable, and it lets one process render reports in two languages side by side. Literals go through a single lookup, ReportWord(language, english), keyed by the English phrase. The English text doubles as the key and the fallback, and existing call sites stay readable. In HtmlReport and LayOut a small `word` lambda captures the language, so the many lookups don't each repeat it.

For HTML, every translated string still has to pass through Escaped before insertion. Translations are trusted data, but the headings used to be literals that were never escaped, and I want a stray character in a translation to be harmless. The alt text in AppendPicture gets escaped the same way. The lang attribute comes from a second placeholder, %2, alongside the style hash in the multi-argument arg call, using LanguageCode(language). The Content-Security-Policy hash is over kStyle, which doesn't change, so the policy test should keep passing. The footer becomes the translated "Journal SHA-256" label, a space, then the digest. That keeps the English output identical to before.

User data is not translated. Printable(object), the journal file name and the digest pass through as they are. Dates stay ISO and times stay "yyyy-MM-dd HH:mm:ss UTC" in both languages. Only words like "unknown" and "no date given" change. A phrase missing from the Russian table should probably fall back to English rather than come out empty. I'll check how ReportWord handles an unknown key.

Besides this file, the same threading has to happen in the layout code (LayOutEntry, LayOut) and in the shared text helpers, including VerdictLabel and RoleLabel. Whatever fills ReportInput probably has to set the language from a user setting, and the default has to stay English so existing callers are unaffected. Any other callers of the old no-argument helper signatures need updating too, and the compiler will find them.

Tests should run the existing content checks once per language. For each one, a list of phrases a reader must find in the sample: the title, a header label, the version line with its after-signature wording, signature lines with the localized "dated", summary rows, the intact-chain text, an entry field label, a verdict and an entry heading. Those should be checked in both the HTML and the printed output. I'd also assert that the HTML lang attribute matches the language, and that the English output is unchanged, so no existing expectation moves.